When a VNC client sends cut text and the server fails to allocate a buffer for it, the text is left unread. The next message then gets parsed from the middle of that text. The cut text should always be consumed in full, without depending on an allocation succeeding.

Today the client-cut-text branch of serve_message decodes the 32-bit length from body[3..6]. When that length is between 1 and kMaxCutTextLength, it calls vnc_malloc for the whole length, reads into that buffer only if the allocation succeeds, and then frees it. We never use the text. If vnc_malloc returns null, though, the bytes stay on the socket, and the following message type gets read out of them. The connection is then out of step for good. A heap allocation just to throw the data away is pointless anyway.

I'll drain the text through a fixed 1024-byte stack buffer instead, reading in chunks until the length is used up and stopping early if read_client fails. This removes the allocation failure path completely. Lengths of 0 or above kMaxCutTextLength keep today's behaviour: no bytes are read, and the function returns true as before. I should probably check whether anything elsewhere relied on that allocation. A test should send cut text longer than the buffer and not a multiple of it, then a normal message, and confirm the second message parses correctly.